The saved-form logic (saving and loading the encrypted form, the pass-phrase and field-text conversions, the user and file-system interfaces) sits inside the app layer next to Qt window code. It should be a separate certificate component with its own namespace. Then it can be built and tested without the GUI, and the app, command-line runner and tests use it through a clear boundary.

Today the dialog-backed user includes app/saved_form.h. It implements SavedFormUser in rq::app and calls passPhraseFromUtf8 unqualified. AnsiString also resolves without qualification, probably through whatever the app header pulls into scope. Once saved_form.h moves to certificate/ and its contents go into rq::certificate, those names stop resolving. So I qualify them explicitly: certificate::passPhraseFromUtf8, and base::AnsiString in both the AskPassphrase and ShowMessage signatures. The declarations in the header have to match exactly, or the override keyword will reject them. I prefer explicit qualification here to a using-directive at file scope, because the file is small and the qualified names show which layer each piece belongs to. The window components file is different: it uses these names often, so there I add narrow using-declarations.

Behaviour must stay the same. A cancelled prompt still returns the empty default, and text is still taken unconverted from the edit box so passPhraseFromUtf8 can refuse characters that have no Windows-1250 byte. The command-line runner, the Form1 handlers calling saveForm and loadForm, and the tests with ScriptedUser also move to the certificate namespace and include paths. The existing tests should still pass unchanged in behaviour, including the case where a pass phrase is refused.